The large-folder benchmark reports, for each step, how long the step took and the longest time the main window's event loop was blocked. On a loaded machine that stall figure is misleading. It counts wall-clock time, so it also includes the time other programs held the processor. A slow result therefore cannot be told apart from a machine that was merely busy. For each step I also want the most CPU time the window's own thread spent in a single blocked stretch. That shows how much of a stall is really our work. The existing figures should stay as they are.

Today `measure` runs a step, then pumps events until the step is done, then lets things settle for 300 ms. A 10 ms `QTimer` restarts a `QElapsedTimer` on every tick, and the largest gap between ticks becomes the "longest stall". After the settle loop it also folds in the gap still open since the last tick. Everything is wall-clock time, so a stall of that size might be our code, or it might be the scheduler giving the core to someone else. The printed line cannot tell those apart.

I plan to sample the calling thread's CPU time alongside the wall clock, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and converting to milliseconds as a double. The ticker lambda already marks each turn of the loop, so it is the natural place to do it. On each tick I take the CPU time, compare the delta since the previous tick against the running maximum, and store the new reading. At the end I fold in the open interval, the same way the wall-clock gap is handled. Process-wide CPU time would be wrong here because the benchmark may have worker threads, and their time should not be charged to the window. I also don't want to replace the stall figure. The step still returns the longest wall-clock stall, so whatever uses that return value for the worst-of-all summary keeps working unchanged. The CPU figure is only printed.

A few edge cases. The starting CPU reading has to be taken before the ticker starts, so the first interval is measured from the beginning of the step. That includes the synchronous `step()` call itself, which is usually the biggest block. The final fold-in has to happen after the settle loop, matching `longestGap`. `clock_gettime` is POSIX-only, so this ties the benchmark to platforms that have that clock. That is probably fine for this tool, but the build setup still needs a look. The header comment at the top should describe the new column. The printf format grows a `%4.0f` field for the double.

To test this, run it once on an idle machine: the CPU figure should be close to the stall figure and never meaningfully above it. Then run it under artificial load: the stall should grow while the CPU figure stays roughly where it was. Each printed line should still carry the step time and the stall exactly as before.